The built-in console cannot be used once the server runs with a token. The browser must first load the console page, but that request is refused because a browser cannot attach the token to it. Requests from that page carry the server's own address as their origin, and they are refused unless the same address is also passed with --allow-origin. The live WebSocket stream cannot get in either, since browsers cannot set headers on an upgrade. The console should work against the server that serves it, with the token given as the access_token query parameter on the upgrade.

Today `Api::origin_allowed` accepts an Origin only when it exactly matches an entry in `options_.allowed_origins`. A page served by this server is therefore refused unless the operator repeats the server's own address. The token check in `admit` reads only the `Authorization: Bearer` header. So the console's files cannot be fetched, and the `/api/ws` upgrade cannot present the token. In this file I add two helpers beside `is_local_host_header`, and the API code calls them. `is_same_origin` compares an Origin with the request's Host. `query_access_token` pulls `access_token` out of the target, reusing `query_parameters` from the route code rather than parsing the query again. It probably percent-decodes as well, which the test will confirm with "a%2Bb".

A plain comparison of the Origin with "http://" plus the Host is not enough. Names differ in case, "http://localhost" must fit "localhost:80", and https defaults to 443. So I reduce both sides to a lower-cased "name:port" with the port made explicit. Only http and https give a default port, so file:// origins are refused, and "null" is refused because it has no "://" at all. An Origin whose authority holds '/', '?', '#' or '@' is refused, which covers a trailing slash and a user-info part. Bracketed IPv6 keeps its brackets, and anything after ']' other than ":port" is malformed. For other names the last ':' splits off the port. Then "127.0.0.1:8080.evil.example" yields a port that `valid_port_text` rejects. An empty or malformed side gives "", which never compares equal.

The test should cover each of these cases: case, default ports, https against a port-80 Host, IPv6, a different port, a foreign name, a suffixed name, user-info, a trailing slash, "null", file://, and an empty Host. For the token it should cover a decoded value, an empty value, no query, and a parameter with another name. The OpenAPI description also needs to mention the public console files and the query token.